In the summary message, and in similar messages elsewhere, the singular and plural nouns ("item"/"items", "prefix"/"prefixes") are fixed English strings. They stay in English when the interface is switched to another language, so the translated sentences come out half-English. These words should be translated along with the sentences that contain them.

In SummariseTab::summarise the sentence itself goes through Tr::tr, but the nouns filled into %2 and %4 are QStringLiteral values picked by whether items or prefixes.size() equals 1. A translator therefore cannot reach them. The same pattern probably recurs in the range, IPv4, subnet-split and MAC messages and in the getting-started panel's "seconds", so I'll fix them together. The smallest change is to wrap each noun in Tr::tr and keep the existing ternary, so the ==1 choice of singular or plural is unchanged. Qt's %n plural forms would handle languages with more than two forms better, but that means rewriting every sentence and its catalogue entries. That is a bigger job than making these words reachable at all.

The translation test should then catch any leftover untranslated words. Its untranslated check currently flags any text containing a letter but no open mark. I'll narrow it to texts with a run of two letters, so hex digits and address classes don't count as words. It should also skip the program caption and the locale-formatted date. Its clipped-label check should drop the buddy's "&" before measuring text width. In translationsReplaced, the marks translator needs removing first.